Source files across the project are formatted inconsistently. Some lines run well past the width used elsewhere, includes are not in alphabetical order, and short if/else chains are sometimes squeezed onto single lines. This makes diffs noisy and review harder. The font manager source and its neighbours should be brought to one consistent style, matching the project's formatter settings, with no change at all in behaviour.

In the font manager, several lines run long. These are the mmap call in MappedFile and the snprintf that builds cfg.Name from the family, the weight and halfSteps; the if/else-if/else chain in FontManager::prepareFrame also has each branch squeezed onto a single line. The <cmath> and <cstdio> includes are also out of alphabetical order. The other UI files have the same problems: long actionButton and iconButton calls, long paintTree signatures, and compressed if/else in layoutLayers. The cause is that the formatter was never run over these files, or was run with different settings. It is not a logic problem.

The fix is to apply the formatter as configured. The column limit looks to be around 100, judging by where the wraps fall, and I will not hand-tune the result. Wrapping is the formatter's call. The one place I care about correctness is prepareFrame. Moving each branch body of "if (m.builtin) m.rebuildBuiltin(); else if (m.loaded) m.rebuild(); else return false;" onto its own line without braces must keep the same branch structure, and the trailing "return true" must stay outside the chain. Reordering <cmath> before <cstdio> is harmless because standard headers don't depend on include order.

No tests should need to change, since the generated code is identical. The existing build and test suite passing unchanged is the check. I will confirm that a second formatter run is a no-op, so the style stays stable. The format config and any CI format check probably need a look so the files don't drift again.